When the update download thread cannot be started, for example because the system is out of thread resources, the update check flow rethrows the exception from its background thread instead of handling it. That can bring the program down over a recoverable failure. The flow should log the failure, clear the download-in-progress state and return normally, so that a later attempt can still proceed.

Today check_update_flow sets DOWNLOAD_IN_PROGRESS, then calls ops.spawn inside a try. On any exception it clears the flag and rethrows. system_update_operations spawns with a detached std::thread, whose constructor throws std::system_error when no thread can start. check_update_flow itself probably runs on the check thread, so the rethrow escapes a thread body. I want spawn to report failure as a Result<void>, the way the manage window and the font baker will, through a shared spawn_detached that probably lives in core/thread.h. That lets the flow test `started` without a try block. On failure it clears the flag, logs "无法启动下载线程: " plus the error message at ERROR level, and returns. The std::thread lambda and the thread include go away here.

The FakeOps spawn in the tests has to return Result<void> and needs a spawn_fails switch that returns a failure. The test scenario should pin down the exact ERROR line, the download question being the only alert, and DOWNLOAD_IN_PROGRESS being false afterward.